The toolbar classes in this header (TMToolIcon, TMToolIcons, TMToolButton, TMToolButtons and TMToolBar) cannot be used from outside. Their constructors, destructors and members such as GetOwner, Add, Left and the like are inaccessible. Code that creates a toolbar or manages its icons and buttons fails to compile. These members should be publicly usable.

Each of these classes is declared with the class keyword and opens with the HLV_CLASS macro, followed directly by the constructor and the rest of the interface. Members of a class are private by default. So unless the macro ends in a public access specifier, which it probably does not, everything up to the first explicit "private:" is private. That includes the explicit constructors, ~TMToolIcon and ~TMToolBar, GetOwner, Add, and data fields like TMToolButton::Left. Nothing outside the class can construct one, and collections probably cannot create their items either.

The narrowest fix is to put "public:" right after HLV_CLASS in all five classes. The existing "private:" sections below it then keep hiding what they hid before. I could instead add a public specifier at the end of HLV_CLASS itself. But the macro is probably shared with other classes, and that would silently change their access, so I leave the macro alone. The other choice is to switch these declarations to struct. That works too, but it goes against the pattern of the file. A compile test that constructs a TMToolBar, calls Icons/Buttons Add, and reads GetOwner and Left pins this down.